The fake camera server in the client tests offers two ways to push bytes to the client, one for raw byte spans and one for text. Now that the interleaved tests are merged into one looping test, only one push entry point is wanted, taking a string, so the helper stays small.

Today Push has two overloads. The span overload locks mutex_ and calls connection_->SendAll on the bytes. The string overload only reinterprets the text as a uint8_t span and forwards to it. The old KeepAliveLosesNoFrame test probably needed the span form because it pushed std::vector<uint8_t> frames built from Interleaved, RtpPacket and Cat. That test is being folded into ClientInterleaved.Sessions, so the byte form likely loses its last caller. I will keep a single Push(const std::string&) that hands the string straight to SendAll and drop the <span> include.

A std::string carries binary frames without trouble, because its size is explicit and '$' or zero bytes are not cut short. Any caller that still holds a byte vector must convert it to a string at the call site. I still need to check that SendAll has an overload that accepts a std::string. I also need to check that no other test calls Push with a vector. The build must compile, and Sessions must still deliver every frame in order and then send TEARDOWN.